Echo requests overrun their timeout. When no reply arrives, the wait for an answer ends noticeably later than the requested deadline. With a 5 s timeout the overrun is several milliseconds, and more for a niced process. Callers expect a timed-out echo to report back close to the deadline they asked for. The wait should end within the thread's normal timer slack instead of a fraction of the full timeout.

Right now AwaitAnswer loops: it reads MonotonicNanoseconds, returns IP_REQ_TIMED_OUT once now reaches the deadline, and otherwise calls ppoll with the whole remaining span (deadline - now) as the timeout. The kernel may end a poll wait late by a slack proportional to the timeout, about a thousandth of it, or five times that when the process is niced, so that wake-ups can be batched. With one long wait, that proportional slack lands directly on the caller, roughly 5 ms on a 5 s timeout. Shortening the timeout or using a different clock would not help, because the slack scales with whatever span we pass.

My fix is to ask ppoll for all but a hundredth of the remaining time. The early wake-up falls well short of the deadline, and the next pass waits on a span a hundred times smaller, so its slack is negligible. Once a millisecond or less remains, I pass the remainder unchanged. Without that floor the loop would keep shaving ever smaller slices and spin. By my count this takes at most three wake-ups.

The existing loop already handles the extra iterations. Returning on a deadline check at the top, retrying on EINTR, and matching answers via TakeAnswer all stay as they are. The helper needs no other callers. A test should pin down that a remaining time of one millisecond or less comes back unchanged, and that a larger one comes back reduced by exactly remaining/100.